The parallel transcription entry point, `sorvan_full_parallel`, has no test. We need to know it behaves correctly when it splits audio across several processors. Each chunk should be decoded on its own state. The segments from later chunks should land in the merged result at their real position in the audio, not at zero. The new-segment callback should fire once per chunk with that chunk's count. The user should be warned about the split.

The existing Full fixture scripts the decoder's attempts, collects segments through `expect_segments` and captures log output. I can drive the parallel path the same way. With two processors and 60 s of audio (960000 samples from `chirp`, at what is probably 16 kHz), the split falls at 30 s. The same scripted attempt, a timestamp, text A, a closing timestamp 50 steps later and end-of-text, should be replayed for each chunk's state. The first segment should then be 0–100 and the second 3000–3100 in the centisecond units the other tests use. That 3000 offset is the point of the test: it proves the merge shifts the second half's timings by the chunk start and does not leave them relative to the chunk.

I also want to pin down the callback contract. The callback records the `n` it receives, and I expect `{1, 1}`: one call per chunk, each reporting that chunk's own new segments rather than a running total. If callbacks can come from worker threads, pushing into a plain vector could race. I still need to check whether the callbacks fire during the merge on the calling thread, which would also make their order deterministic. Finally, both warnings must be matched exactly: the split-point message ending in "00:00:30.000" and the notice that the audio was split into 2 chunks.